When a package holds two members with the same stored name, the compare window shows both rows with the pictures of whichever member of that name comes first. Each added, removed, changed or moved row should show its own member's pictures, so duplicates can be told apart.

Today PackageDiff reports only names: added, removed, moved, and changed entries carrying a name and two sizes. The compare window builds a firstOf map from stored name to its first index in each package and looks rows up by name. A name can stand for several members, so a second member of the same name gets the first one's thumbnail. CompareRecords already knows the exact record indices j in B and i in A when it decides each outcome. I'll have it record them in parallel vectors (addedAt, removedAt, movedAt) and in a RecordPair on ChangedMember. I'm not changing the existing name vectors, so current callers keep working.

Records with an empty name are counted after the members, so a position can run past members(). The window must map such a position to no member rather than index out of range. The name map then goes away. A test should pin the positions for new.g, gone.a, c.k and the moved b.k in both packages.